Several test files each carry their own identical copy of a helper that produces a deterministic test byte pattern. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition of the pattern so every suite keeps producing the same bytes.

In this fixture, the static Pattern(size) builds a string of the requested length. Each byte is (i * 131 + i / 251) & 0xFF, so the sequence does not repeat with a short period. The same body sits in at least two other test files, inside anonymous namespaces. Since all the copies are meant to produce the same bytes, I want one shared definition. I'll put it in a platform-level test header, testing::BytePattern, next to scratch_folder and drive_map.

I keep the local Pattern name as a one-line forwarder. That way none of the call sites in the fixture need to change, and the edit stays small. Here the call is written testing::BytePattern. That probably resolves through an enclosing corvane namespace, while the other files spell out corvane::testing, so I need to check that the unqualified lookup compiles. The shared function must keep the exact formula and length, including size zero. A small test should pin a few known byte values and the output length.